Tests across the suite reach straight into Game's internals. They read and write public members such as AppDir, Mode, settings, geo, DocPath, CmnDlg and the board. Because of this, Game cannot hide its state behind a proper interface without breaking dozens of tests at once. We want Game's production surface to stop exposing those fields, with mode offered through an accessor. Tests should still be able to inspect and seed the state they need through one test-only route. This keeps encapsulation work on Game possible while the existing test coverage stays intact and unchanged in meaning.

Right now this test treats Game as a bag of public fields. It compares g.AppDir against the canonical path of the program folder and checks g.Mode after startUp. It checks g.settings.Back and g.settings.Bgm1 against paths under AppDir, and it builds the save path from AppDir. Other test files do the same with geo, board, DocPath, CmnDlg and settings, and some of them write to those fields to set up a scenario. So every test depends on the field names and on the fields being public.

I want Game to make these members non-public. The game mode is something ordinary callers legitimately ask about, so that becomes a mode() accessor. That is what this test and the editor tests should use. The rest (appDir, settings, geo, board, docPath, cmnDlg) is test-only inspection or seeding, and I do not want public getters and setters for all of it on the production class. The Game header itself still needs a look to decide which members move.

The alternative is a friend declaration for each test class. That scales badly and ties Game to test names. A single test support header gives one narrow window instead. It would provide a testView(game) function whose result exposes those members by reference, so assignments like seeding docPath still work, and it works on a const Game too. I'll include it from tests/support and switch each access over. Behaviour stays the same: the expectations remain "Back/wood.jpg", "Bgm1/stroll.mid", "Dat/" under appDir, and the window titles are untouched.

Beyond this file, the common-dialog, window-driving and puzzle-editor tests need the same switch, and any remaining direct uses will surface as compile errors once the members go private. The tests should keep pinning the same facts. The own-program-folder case must resolve appDir to the canonical own folder, reach Play mode, and keep the installed tree's snapshot unchanged. The second start must resolve appDir under the bob folder. The view has to return the live state, not a copy, or seeded values would not take effect.